When a class file's method list holds the user's default constructor from the server code, the cache generator still emits it. It can show up as a declared method, and it can be called from the generated constructor or destructor. Cache classes have their own constructors and cannot take this method, so the generated code is wrong. The generator should leave such methods out everywhere it writes cache class code.

At the moment writeConstructor prints a call to every method with MM_INITFUNC set, and writeDestructor does the same for every method with MM_TERMFUNC. In the other cache writer, writeMethods emits every method that passes its filter. None of these places checks whether the method is the server's default constructor, which isConstructorMethod already recognizes from the method name, the class name and the mask. A cache class constructs itself, so writing that method, or calling it from init or term, produces code that doesn't fit. I'll put a single check on CacheClass, isLeftOut, so all the writers share one rule and don't each call isConstructorMethod in their own way.

In this file the constructor and destructor loops both get the isLeftOut guard, alongside the mask test. The header for CacheClass needs method_names.h included. A test should run the server IDL chain on each example model and confirm the cache output has neither a declaration of, nor a call to, the server's default constructor.